The uninstall-list check only looks at the uninstall entries a 64-bit program sees. Entries registered by 32-bit programs, which live in a separate view, are never examined. The check should scan each registry view. Its details should name an entry the way a program of that view would see it.

Today CheckUninstall lists subkeys of kUninstallList under kRoot, skips empty names, names with both braces and left-alone keys, and deletes the rest. The key it builds and the detail text both use the bare kUninstallList path. Under a 64-bit process that path reaches only the native view, so 32-bit uninstall entries are never checked. The other checks (CheckCOM, CheckInterfaces, CheckStartup) are moving to take a RegistryView, and this one should match. It resolves the list path through view.KeyPath and uses that physical path for listing, for IsLeftAlone, and for the delete line, so backups and the script hit the real key. The detail goes through the view-aware DetailLine with the logical kUninstallList + name, so both views read the same.

Callers still need a look, because they must now call this once per view. A test should pin down that a 32-bit-only entry is found. It should also check that the delete line carries the physical path while the detail shows the logical one.